The test support code does not build on Windows. It includes unistd.h and calls mkdtemp to make each test's scratch directory, and Windows has neither. The keyword file tests need to compile and run on Windows as well as POSIX, each in its own fresh temporary directory.

Today KeywordDir builds a pattern ending in "pellomar-test-XXXXXX" under fs::temp_directory_path(), and mkdtemp fills it in and creates the directory. It throws if that fails, then points platform::setProgramDirectoryForTesting at the result. On Windows the POSIX header and the call are missing, so the whole support file fails to build. I will keep the mkdtemp path for POSIX and put the unistd.h include behind a guard.

For Windows I want the same guarantee, a directory that did not exist before, without writing a race-prone "check, then create". fs::create_directory returns false when the name already exists, so I can draw random names from std::random_device and loop until one is newly created. I will cap the attempts and throw a runtime_error after that, so a broken temp directory cannot spin forever. The other test file also drops its unistd.h include and guards its tests for non-UTF-8 bytes and dangling symlinks. The dangling-symlink case moves into its own test so the guard can cover it. A Windows build should show that each KeywordDir gets a distinct, existing, empty directory.